When the data folder for the embedded database cannot be created, the desktop start gives the user no reason. This happens when TARNWICK_DATA_DIR names an existing file, a named pipe or a device such as /dev/null. The user only sees the generic "Database Connection Failed or not set up" box.

The start should instead name the folder and say why it cannot be made, both in a box and on the terminal. It must leave whatever sits under that name untouched, and then carry on as it does for a failing connection.

This should hold whether the embedded database is used because no connection is stored, or because the stored connection is the embedded one.

Today `Main` reads the stored Connection and, when it is blank, builds the embedded connection with `EmbeddedConnection(ignored)`. The error code is thrown away on purpose. The comment says a folder that cannot be made "shows as the open's failure, just below". Then `MissingStoredDatabaseFile(connection)` runs, `MayWorkOn` is checked, and the broker is asked to open. Any failure leads to "Database Connection Failed or not set up" and the connect dialog. So when TARNWICK_DATA_DIR points at a regular file, a FIFO or /dev/null, the user gets a generic failure. Nothing says the folder is the problem or what the system reported, which is "Not a directory".

I want the error kept and shown. I'll declare one `std::error_code unmade` and pass it to `EmbeddedConnection`. I'll also pass it to a `MissingStoredDatabaseFile` that takes an error code. A stored connection can name the embedded file itself, and that path probably makes the folder too, so it can fail the same way. I only call the missing check when the folder step has not already failed.

If `unmade` is set, a new local `ShowUnmadeDataFolder` builds the text. The text is "Cannot create the data folder \"<folder>\": " plus `why.message()` and a period. A hint follows: set TARNWICK_DATA_DIR, or choose a database next. The function prints that text to stderr for someone who started from a terminal, then shows it as an exclamation box. After that the start takes the same branch as a failed connection: `unmade` joins `missing` and `refused` in the condition. `refused` is only computed when nothing was unmade, so `MayWorkOn` is never tried on a connection whose folder does not exist.

I prefer this to letting the open fail and then inspecting why. By the time the open fails, the cause is lost. The error code from the directory creation is the only thing that carries it.

I also won't remove or replace what sits under the name. /dev/null is a device the whole system shares. A user's file or pipe is theirs. Nothing under that name may change, and the stored Connection must stay as it was. That means blank when none was stored, and the same string when one was.

The command-line open tool has the same gap. It should call the two-argument `MissingStoredDatabaseFile` and print "Cannot create <folder>: <reason>" and return 1 when `unmade` is set. Whatever other callers of the old one-argument form remain still need a look.

The test should cover a regular file, a FIFO made with `mkfifo`, and /dev/null. Each runs both with and without a stored SQLite connection inside the folder. I'll set the file and pipe to mode 0666 so the before and after `stat` comparisons are meaningful. Each case should expect:
- `Main` returns false.
- Exactly four prompts appear in order: the reason box, the connection-failed box, a cancelled frmDBConnect, and "Unable to open database".
- The first text starts with the exact sentence ending "Not a directory.", and its icon is `vbExclamation`.
- `st_mode` and `st_size` are unchanged.
- The Connection value is unchanged.

While in this file, I'll have `RunningCopy` copy the instance holder through the shared build-tree helper. The other test files reach built programs the same way.